The batch-run test suite doesn't build on Windows. Its stdout capture helper relies on POSIX-only pieces: `unistd.h`, `STDOUT_FILENO`, `tmpfile`, and `pread` with `off_t` and `ssize_t`. The rest of the project is being made to build and run on Windows as well as POSIX, so these tests have to compile and pass there too. They should still see exactly the bytes the run has written to standard output at any moment, CR LF line endings included, without flushing the stream first. Behaviour on Linux should stay the same.

Right now `StdoutCapture` saves descriptor `STDOUT_FILENO` with `dup` and opens an anonymous file with `std::tmpfile`. It points stdout at that file with `dup2`. `Written()` then reads the file with `pread` in a loop over an `off_t` offset, so the stream's position is never disturbed. None of that ports to Windows: `STDOUT_FILENO` and `pread` are not there, and `tmpfile` is known to fail on Windows when the process can't write to the drive root. The `dup`/`dup2`/`open`/`close` family does exist on Windows through `<io.h>`, so I can keep the same descriptor-swapping design. I'll include `<io.h>` or `<unistd.h>` depending on the platform and use a local constant of 1 for stdout.

Rather than an anonymous file, I'll open a named file "captured-stdout" in the current directory and redirect stdout to it. Then I close my own handle right away, because descriptor 1 keeps the file open. `Written()` becomes a plain `ReadFileBytes(m_path)`, which opens the file independently and so reads what has been written without touching the stream or its buffer, just as `pread` did. The destructor flushes, restores stdout and removes the file, ignoring any error. On Windows the file has to be opened with `O_BINARY`. Otherwise the CRT translates each LF and the expected "\r\n" output becomes "\r\r\n". On other systems that flag is 0. I'm relying on the test fixture running in a writable scratch directory; that probably holds, given how the other tests use the current directory, but it's worth a check.

There's an edge case I'm not guarding: if `open` fails, `dup2` gets -1 and stdout stays where it was. The tests would then fail on content rather than crash, and that is acceptable for a test helper. The existing assertions on `Written()` versus `All()` already pin down the behaviour that matters. That is, nothing reaches the file before a flush, and everything does after one, with the bytes exact.